The likelihood benchmark gives a misleading picture. Arrivals come at unit rate over a window as long as the event count, so for almost every event the tail term exp(-beta (T - t)) underflows to zero. glibc's exp is slow on underflowing arguments. The likelihood routines now avoid that slow path, but the C library floor still pays for it, so the routine looks faster than the floor for reasons unrelated to its real per-event cost. I want the benchmark to also report a regime with no underflow, so both effects can be judged separately and fairly.

Today main draws n arrival times with unit-rate exponential gaps, clamps them at a horizon equal to n, and times three things in one run: the floor (two exp and one log per event), uni_exp_neg_ll and uni_exp_neg_ll_with_grad. It prints one header and two reports. With T = n and beta = 1.2, nearly every tail exponent is far below the underflow threshold. The likelihood routines now route decay and tail through decay_exp, which probably skips glibc's underflow handling. The floor's exp calls still take that slow path, so the ratio mixes the underflow shortcut with the cost of the arithmetic.

I'll move the body into a run function that takes a label, n, t_horizon and repeats, and call it twice from main. The "long window" keeps T = n, so the old numbers stay comparable. The "short window" uses T = 500. To keep n events inside the window, I'll scale the gaps by rate = n / t_horizon; for the long window that rate is 1, which matches the current generator. In the short window the most negative tail exponent is -1.2 × 500 = -600. That stays above the point where exp underflows, so no exp underflows there, as the header comment will say. Each run reseeds mt19937_64 with 42, so each window is reproducible. The header line gains the label and the horizon. I'll also raise the default repeats from 7 to 11, since there are now more timings and best-of needs to be steady.

Some edge cases are unchanged by the rate change. Arrivals past the horizon are still clamped to T, so the last few events may sit exactly at T with a zero gap and a tail of 1. The sink is still fed and kept, so nothing gets optimised away. I should check that the floor's timed lambda really uses the same arguments the header promises. Running both windows, I'd expect the short-window ratio to show the true per-event overhead and the long-window ratio to show the added underflow gain.